When the catalogue saves the Netscape bookmark file, it loses anything its own tags do not cover. Extra attributes on a bookmark or folder tag are dropped. The <DD> description lines are dropped. Names and URLs are written out as plain text instead of as the HTML text that was read, so entities and escapes change or break. A folder heading that had no ADD_DATE gets one added. Saving a file that was not edited should give back the same entries, and an edit should change only what was edited, so that other browsers still read the file correctly.

Today WriteFolderOpening always writes `<DT><H3 FOLDED ADD_DATE="…">`, then m_strName, then `</H3>` and the nested `<DL><p>`. WriteBookmark writes the HREF from NSURL(), the three fixed date attributes, and NSName() between `<A>` and `</A>`. Nothing else about the entry survives a save. Names and URLs are now kept as plain text, so putting them straight into the file would also be wrong wherever a character needs escaping. The reader used to cut element text up to the next "<" with TextUntil and ElementText. It is becoming a tag parser that keeps attribute text. The header now declares a CNetscapeExtra per record that holds the attributes, the description, a no-date flag, and the HTML name and URL as read. The writer has to put all of this back.

I could always escape the plain text and never store the original bytes. That would not round-trip, because more than one HTML spelling decodes to the same text. So strHtmlName and strHtmlURL are used when they are present. They are empty where escaping the plain text gives the same bytes back, and in that case I call EscapeHtmlName or EscapeHtmlURL. A small HtmlName and HtmlURL pair reads from mark.NSExtra(). NSExtra() probably picks m_pNSCopy->extra or m_pNSExtra depending on which copy is shown; that accessor still needs a look. RenameBookmark clears strHtmlName, so a renamed entry falls back to escaping and the old bytes cannot leak back in.

CloseTag appends strAttributes, each already stored with its leading blank, before the ">". Without an extra it gives just ">". Description writes `<DD>` plus the stored text and a newline at the entry's indent, but only when bDescription is set. An empty description that was present is still written, and a missing one is not invented. For folders, ADD_DATE is left out only when the extra says the heading had none. Records without any extra, such as new ones or those exported from Favorites, keep today's output apart from the escaping. The bookmark line keeps its two spaces before ADD_DATE and its fixed LAST_VISIT and LAST_MODIFIED values.

Edge cases: the description text may hold line breaks. Since it is stored "as read, its line breaks included", I only add the final newline. An entry with no extra must not dereference null, so every helper checks pExtra. SaveNetscapeFile also changes so that the root description is written before the top `<DL><p>`. It also builds the export list first, so that a file without a heading is only touched when there is something to export.

Tests should pin down several cases. A file with unknown attributes, descriptions (one of them multi-line), entity-encoded names and URLs, and a heading without ADD_DATE should come back byte for byte after a load and save with no edits. A renamed entry should be written with its new name escaped while its other attributes stay. A newly exported bookmark should get ADD_DATE and escaped text with no trailing attributes. A name containing characters like & or < should never be written raw.